kestrane-ctl can apply a profile to the generator or dry-run it, but it cannot show what the profile would set without a device. Users want a command, `diagram PROFILE [-o FILE]`, that draws the timing a profile would apply. It should round and clamp values exactly as apply does and give the same warnings. It should refuse a bad or empty profile just as apply does, and leave no output file behind when it refuses.

Today the frame planning in frameplan is the only place that turns a profile into channel settings. planProfile parses the records with parseChannelRecords, refuses an empty list with "no channel to set", builds the "path:line" origin inline, and calls planSetFrame. planSetFrame computes the rounded PulseSteps and the budget warning, then builds the serial frame straight away. A diagram needs the same steps and warnings but no frame. Copying that logic into the diagram code would let the picture drift from what apply really sends.

So I will split planning into three pieces that planSetFrame and planProfile then rely on. planPulse gives the steps and warning for one channel. readProfile parses and checks the profile, including the empty-profile refusal. recordOrigin builds the "path:line" string. The header will include channelrecords.h and pulsesteps.h itself, because these signatures expose ChannelRecord and PulseSteps. The main program gains a Diagram command and an output path. Tests should check that a bad or unreadable profile fails with exit 2 and the same message as apply, and that no output file is left. They should also check output to stdout, to a new file, and over an existing file, all matching the golden.